Copying an animation's pictures, or writing a preview page, for a document with many frames gives no sign of progress in the terminal, so it looks stuck. The copy and preview commands should show a "Copying pictures: N of M" line that updates in place on a terminal, the way adding pictures already does, and clear it before any message.

This file has a private ProgressLine class. It writes "\r<label>: N of M" to the error stream and erases the line with "\r\x1b[K". It only shows anything when there are more than 8 items and fileno(err) is a tty. The label defaults to "Adding pictures". Because the class sits inside this file, the copy and preview commands in the other source can't use it. I'll move it unchanged into its own header, output/cli/ProgressLine.h, and include that header here. With the class gone, this file no longer calls isatty itself, so the <unistd.h> include moves with it.

In RunCopy and RunPreview I'll build a ProgressLine from document.frameCount() with the label "Copying pictures". I'll wrap it in a CopyProgress callback that shows `done` and returns true, so the copy is never cancelled. That callback gets passed to CopyAnimationFiles and WritePreviewPage, whose signatures probably need to gain the parameter. The line must be cleared on success and also in the EError handler before ReportProblem, or the error message ends up on the same line. Tests should check that piped, non-tty output stays free of progress text, and that the picture-adding behaviour still matches what it was.